The maintenance test that checks renamed rows merging into the first reads the Caption table without an ORDER BY. It only passes when the engine happens to return rows in insertion order. The expectation should hold on every backend the tests run against, including the server one.

The test RenamedRowsThatBecomeEqualMergeIntoTheFirst compares "SELECT * FROM Caption" against rows listed in DataID order: 1, 3, 4. SQLite usually hands these back in rowid order, so the check passes there. Other work is making more of the suite run against the server backend: the text + operator, DISTINCTROW, and schemas created through conn_.execute instead of native SQLite. A server gives no ordering guarantee without ORDER BY, so the row order may vary after the merge's updates and deletes. The same test already orders its MainTable query by Filename.

The fix is to add ORDER BY DataID to the Caption query, which matches how the expected rows are already listed. I'd rather not sort the result on the C++ side, because an explicit SQL ordering matches the neighbouring assertion and keeps the expectation readable. The expected rows themselves stay as they are. The test still checks that the first row keeps its caption and the merged rows lose theirs.